The picture checkers still take a nullable cancel callback and each one has to test it for null before calling it. Cancellation should go through the standard std::stop_token instead, so that every format checker, including GIF, is stopped the same way as the threads that drive them.

The GIF checker reads the signature and the logical screen descriptor, then loops over blocks. At the top of each pass it asks `cancelled && cancelled()` and returns NoPicture when the hook fires. The PNG, WebP and TIFF checkers are moving to a `std::stop_token`, and PNG and TIFF pass it on to PictureDevice and to their readers. The GIF checker has to take the same parameter type, or its signature no longer matches the others. Its declaration in the header probably needs the same edit, and so does wherever the checkers are dispatched.

The change is small. The parameter becomes `std::stop_token stop`, and the loop's check becomes `stop.stop_requested()`. The token replaces the null test: a default-constructed token has no stop state and always reports false, so a caller that cannot cancel gets no stop requests. The GIF checker has no budget share, so the new shared budget helper the other checkers use does not apply here. A test should cover two cases: a requested stop mid-file gives NoPicture, and an empty token lets a valid GIF finish normally.